The header comment at the top of the atomic file-writing code has one line that runs far past the width of the lines around it. That makes it awkward to read in narrow editors and in side-by-side review. It should be wrapped to match the rest of the comment, with its wording unchanged.

The opening comment explains how the writer works. It follows symbolic links (LinkWalk.h) and writes to a new file in the target's folder, unnamed where the file system allows it. commit() then syncs that file to disk, puts it in the target's place, and syncs the folder. All of the comment keeps to a common width except the end of the sentence about commit(), which sits on one overlong line. The fix is to break that sentence after "syncs it to the" and carry the rest onto a new comment line. The text stays word for word the same.

This touches only a comment, so behaviour cannot change and no test applies. I'll leave the rest of the header alone: its lines already wrap consistently, and rewording them would add noise to a formatting fix. The only thing to check is that the new line starts with the same comment marker and spacing as its neighbours.